Sound effects are played and loaded by bare slot numbers such as 8, 7, 2, 0 and 9. Because of that, a reader can't tell which sound a call makes, and a wrong number goes unnoticed. Every effect should be referred to by a readable name so the code says what it plays. What is heard must not change.

In this file, `Push` nudges a faller by `step` once every 25 ticks while it is on the near side of `limit`. When the event counter `n` equals `soundAt`, it calls `PlayEffect(8)`. The else branch in `Faller3Down` does the same with `PlayEffect(8)` at `c.n == 25`. Slot 8 is the scrape sound, but nothing here says so. Other stage files use 8 the same way, use 7 for the landing thud and 2 for steam. The title, select and game-over screens reuse slot 0 for different sounds. I want one shared set of named sound slots, so every caller names the same constant, such as `kSoundScrape`.

I don't want a local constant per file, because it would copy the magic number into each file. The names must keep their current values, since the stage loader's table still fills slots by index from 0. So the scrape name has to stay at 8, or the wrong wav will play. A test should check that each named slot maps to the same index as before, including the 0 shared by the notice and game-over sounds. The scrape effect should still fire only on the `soundAt` tick.